The per-sample sine evaluation is still a notable cost in the audio callback, which runs it for every sine layer, harmonic and LFO of up to 32 voices. I want it cheaper. An accuracy target of about 1e-7 is fine, since that is far below the 16-bit output step. Enormous or NaN phase inputs should give silence (0), not garbage. Tests should pin down both the accuracy and that behaviour.

Today `sin_turns` reduces its argument with `std::floor(turns + 0.5)`, folds it into a quarter turn, and evaluates a Taylor series up to t^13 in one nested Horner chain. The comment promises an error below 1e-9. On baseline x86-64, floor is a library call. The long serial chain also leaves no room for the multiplies to overlap. With its guarantee relaxed to 1e-7, the series can stop at t^11 and be grouped in powers of t^4. Rounding to the nearest whole turn can be done by truncating to int64 and correcting negatives. That trick only works while the value fits, so inputs at or beyond about 4.5e15, and NaN (which fails the `fabs <` check), return 0. Oscillators already keep phase in [0, 1), so I'm adding a separate phase-only variant that skips rounding altogether.

The tests need to follow. `CustomWithoutHarmonicsIsASine` compares against libm at 1e-9. It sums two sines, so 2e-7 is the honest bound. A new test should sweep `sin_turns` across several turns in both signs at a fine step, check the phase variant over [0, 1), and assert the 1e-7 worst case. It should also pin down that 1e300 and NaN give exactly 0.0.